A footprint with a pin that has neither pad nor hole, such as a fiducial, stops the whole translation with an "smd padstack invalid" error, although the editor accepts such parts. Net pins also reach the router's node lists even when they name a pin the footprint lacks or a pin with no copper, and only pins of parts without footprint are held back. Boards with fiducials should translate, and every net pin the router cannot see should be left out and, where the pin is unknown, counted. Number-reading failures should also name the record they came from.

Today `place_pin` sets a placed pin's layer from its hole or from whichever pad exists. When a pin has neither, it calls `fatal_error(10681, ...)` with the footprint and pin names, and that is the only reason it takes the `Footprint` at all. Separately, `mark_net_pins_without_position` runs at the end of `build_part_pins`. It builds a map from reference to `no_footprint`, but only if some part lacks a footprint, and `emplace` keeps the first part of each reference. It then flags net pins whose part has no footprint. Nothing flags a net pin that names a pin missing from the footprint, or a pin that carries no copper.

A fiducial pin should not be fatal. It has no copper, so it needs a layer only for bookkeeping. I will put it on the part's side: top copper for `side == 0` and bottom copper otherwise, which is the mirror of the bottom-pad rule. That way it sits on a copper layer on the part's own side, which is a layer the router does draw on. With the error gone, the footprint parameter has no use, so I drop it and update the call in `build_part_pins`.

A pin like that must not appear as a node either. I will not extend the old marking function with a second map. Instead I fold the marking into `find_net_pins`, which already holds `first_part`, the first part of each reference in table order, and `names_of(footprint)`, whose `first` map gives a footprint's first pin of a name. That is exactly the design file's node rule, so the marking cannot drift from what gets written. For each net pin I split the reference with `split_pin_ref` and look the reference up. A part without footprint gets `no_position`. A footprint index out of range is skipped. A name missing from the footprint gets `no_position` and `unknown_pin`, and it bumps `board.stats.unknown_net_pins`. A found pin that `has_no_copper` gets `no_position` only. That test has to agree with `place_pin`'s fallback branch. Both flags are reset on every pin, and the counter is reset before the early return for boards without nets, so a second load does not carry old counts. The design-file writer probably reports these pins by name through something like its new `NameList`, but how they are reported there still needs a look.

The old function ran after placement, while `find_net_pins` may run at a different point. I should check that footprints and the `part.footprint` indexes are settled by then. The old code also guarded on `any` part lacking a footprint, which the new loop does not need.

Number scanning moves from `scan_record` to `scan_board_record`, which takes the record name and `nm_to_inch`. Probably it can name the record, and maybe the unit, when a line is odd. `read_text_placement` is shared by "ref_text:" and "value:", so it gains a record parameter that each caller passes. "pos:" passes its own name directly. The existing multiplications by `nm_to_inch` and the count checks (`< 5`, `!= 5`) stay as they are.

Tests should cover these cases. A footprint with a pad-less, hole-less pin loads, and its placed layer follows the part's side. A net pin naming that pin gets `no_position` but not `unknown_pin`. A net pin naming a missing pin gets both flags and raises the count. A pin of a part without footprint is still flagged as before. With duplicate references, the first part decides. The counter is zero for a board with no nets.